The Open and Save dialogs only list files whose extensions match the filter's lowercase spelling on platforms whose file dialogs compare names case-sensitively, GTK's among them. A camera picture named IMG_0001.JPG, or a table saved as TABLE.TXT, does not appear under "Picture" or "Ascii", so users cannot pick it without switching to an all-files view. The same applies to ".jpeg" files, which a "*.jpg" filter should clearly cover. Filters should match file names regardless of letter case, treat .jpeg as .jpg, and the filter list should still read cleanly.

Right now the Qt backend's run builds its QFileDialog through the constructor that takes the title, initial directory and filter string. It then sets the accept mode and file mode and selects the requested file name. The filter string comes from qtFilter, for example "Text (*.txt)". Qt hands these patterns to the platform dialog unchanged. Wherever matching is case-sensitive, "*.txt" never matches "TABLE.TXT", and "*.jpg" never matches "photo.jpeg" in any case. Qt has no portable switch that makes name filters caseless across native dialogs, so the fix belongs in the patterns themselves.

I'll rewrite each pattern so every letter with distinct cases becomes a bracket class, turning "*.txt" into "*.[tT][xX][tT]". Glob bracket classes are understood by Qt's own matcher and by the native dialogs. Characters without case, such as '*', '.' and digits, pass through unchanged. Before the rewrite, a list containing "*.jpg" gains "*.jpeg" if it lacks it. A filter string that doesn't end in a parenthesised pattern list is kept as it is. The bracketed patterns are unpleasant to read in the filter combo, so I'll set HideNameFilterDetails and show only the descriptions. Those descriptions already carry the readable extensions, as in "Picture (*.bmp;*.gif;*.jpg)", whose parentheses are part of the description text.

I'll move the whole dialog setup into a static prepare(QFileDialog&, const FileRequest&, bool save) on CommonDialog. That way a test can build a non-native dialog configured exactly as the program shows it, without going through the backend. I'll expose caselessFilters too, so the rewriting can be checked directly. prepare only sets the directory when initDir is non-empty, and it keeps selectFile for a non-empty fileName as before. The header needs a forward declaration of QFileDialog and the QStringList include.

The test should create a temporary folder holding mixed-case names: IMG_0001.JPG, photo.jpeg, Scan.Jpg, logo.GIF, old.bmp, TABLE.TXT, notes.txt and readme.md. It then runs a non-native dialog through prepare and forces QDir::CaseSensitive on the dialog's filter, so only the patterns can produce a match. The file system model loads on its own thread, so the test waits for directoryLoaded before checking the listed names. It should pin that the Picture filter lists all five images, Ascii lists both text files, readme.md is never listed, and "Text (*.txt)" rewrites to "Text (*.[tT][xX][tT])".